When a spatial search refuses a relation that can never hold, or hits an invalid shape, the error names only the table, such as "Invalid shape in t, FID 2". Users think in terms of map layers, and the same table may come from several files. The message should name the map layer the user knows, the table, and the file, so the culprit can be found.

Today the messages from the spatial search use the feature class's table name alone. The refusal reads "esriSpatialRelTouches can never hold between a point query shape and the point features of points". The invalid-shape error reads "Invalid shape in t, FID 2: Self-intersection". The table name is rarely what the user sees in the map, and it says nothing about which file the data came from. I want one description of the culprit, built in one place on the feature class, so that every message uses it. It reads "layer X (table Y, file Z)", and it says "layers" with a comma-separated list when a table is shown under more than one layer name. A table with no layer names yet should still name its table. The feature class has to learn its layer names and the source path, so whatever adds a table to the map probably needs to record the layer name there.

In this test file I pin the exact text of the refusal, and the start of the invalid-shape message, against the real path of the test file. For the touches refusal that is "layer points (table points, file <path>)". The invalid polygon message must start with "Invalid shape in layer t (table t, file <path>), FID 2: Self-intersection". The selection-run report test elsewhere checks the same form with a differently cased layer name, "Bad", against table "bad". That shows the layer name and the table name are kept separately and are not matched case-insensitively into one.